The command-line parser keeps its own private helper for reading whole numbers, and it includes headers it no longer needs. Numeric text parsing should live in one shared place, so the command line and other readers accept and reject numbers the same way.

Inside its anonymous namespace, command_line.cpp defines a ParseWhole template. It runs std::from_chars over the input and returns an empty optional if the text is empty, if the error code is set, or if parsing stops before the end of the string. The file also includes app/quoted.hpp and <charconv>. I am moving number parsing into a shared app/parse_text.hpp. Copying the helper into every file that reads numbers would let the rules drift apart, for example on empty input or trailing characters. After the move, <charconv> and quoted.hpp are probably unused here, and I still need to confirm that nothing else in this file uses quoted.hpp.

Callers of ParseWhole in this file now need to call the shared function, with the same optional result and the same rejection rules. The new header has to declare it as a template, or provide the integer widths these callers use. Tests should check that empty strings, leading signs where they are not allowed, trailing junk like "12x", and out-of-range values are all rejected. Plain digits should still parse exactly.